While an output file is being written, its temporary file has a name in the target folder. A SIGKILL or out-of-memory kill therefore leaves a stray `.quorvane-` file behind, and anyone who can write in that folder can see and tamper with it.

The temporary file should have no name until the final rename, where the file system supports that. When the rename fails, only a plain refusal (another mount, a locked folder, permissions) should fall back to writing in place. Genuine I/O, space or quota errors must leave the earlier file whole and report failure.

A temporary file that cannot be removed should be named on stderr. Errors reported at close during an in-place write should count as failures. A target name that cannot be examined should be opened as `>` would open it.

Today FichierSortie writes into a named temporary file in the target's folder, and an inotify watch sees that name appear. The signal handler in the signal module unlinks the temporary file on catchable signals. SIGKILL cannot be caught, so a killed run leaves a `.quorvane-` file next to the output. The existing descriptor test relies on that visible name: it swaps a symlink in under it and checks that the text never goes through the link.

I want the temporary file to be unnamed while it is written. It should get a name only at the end, by linking it through its `/proc/self/fd` entry just before the rename. A kill then takes the file with the process. On a file system that makes no unnamed files, or where `/proc` is missing, the named temporary file stays as the fallback. The signal-handler path still matters there, so the signal test must cover both the unnamed and the named case.

An unconditional rename with a truncate-and-rewrite fallback would be simpler, but it is too blunt. If the rename fails with EIO, ENOSPC, EDQUOT or EROFS, the file system is in trouble, and truncating the earlier file to rewrite it could lose it. So I classify the errors. EXDEV, EBUSY, EPERM, EACCES and similar errors mean the new name was refused as a name, and then writing in place is what `>` would do. Anything else leaves the earlier file untouched and `achever()` returns false. The same classification applies to the link that names an unnamed file.

Removal of the temporary file goes through one routine, shared with the signal handler. It treats ENOENT as success and otherwise writes a prepared message to stderr with plain `write` calls, which a handler can make. For in-place writes of a file with several links, the close result has to be checked, because NFS or a quota can report a lost write only then. When examining the target name fails with something other than "not there", the code must not treat it as a new file. It should open the name as `>` does, so hard links are preserved.

For the tests, several scenarios need system calls to fail on demand: no unnamed files, failing renames, failing unlink, failing close, and failing `newfstatat` with AT_SYMLINK_NOFOLLOW. I'll run these in a child through `dansUnEnfant` with the fault-injection helper, and skip with exit code 77 when no seccomp filter is available. The `Guetteur` class has to move above the signal tests, since the SIGKILL test now uses it.

The tests should pin down the following:
- While 1 MiB is written, the watch sees no `.quorvane-` names and the folder holds only the target. Exactly one temporary name appears at `achever()`.
- A child killed by SIGKILL leaves the earlier content and a single file.
- Each catchable signal, in both modes, ends the process with that signal and leaves `earlier` alone.
- In the rename table, the refusals give `new` with the same inode, and the other errors keep `earlier`.
- The unremovable case leaves exactly one extra file holding `new`, and stderr says "Unable to remove the temporary file " followed by its full path and a newline.
- The failing-close case makes `achever()` return false, and the unexaminable-name case keeps the inode and a link count of 2.